The main frame, the corner message box and the warning dialogs each carry their own copy of the same custom window definition. Each copy reports features, answers every hit test as content, and builds the region from the corner masks. Each window also has its own code to attach and detach the mask and shape properties and to refresh the shape. The warning dialogs now need the same shaped frame, with rounded top corners. A fourth copy would drift from the others. The shape builder should also allow the bottom corners to read their masks differently from the top ones.

Right now CornerMessageBoxDef::myWindowDef is a switch. Message 7 writes 0x40000016 into the parameter and returns 1, and message 1 returns 1. Message 8 accepts only region codes 32 and 33. For those it fetches the CQelWindow, measures its rect, and fills the request from the CornerMaskTable stored under kCornerPropCreator/kCornerPropTag. When that property is missing, it fills it with the full rectangle. MainFrameDef has the same switch, except that it builds its two-path table inline and passes kBlackIsWindow. CMyMainFrame also repeats the property attach, the detach and the UpdateShape logic, and the message box destructor repeats the detach. The warning dialogs are about to need all of this as well.

I will move the switch into one shared window definition. It takes a callable that gets the window and its size and returns the rects. Each definition then states only how its shape is made. The message box asks the shared outline for its masks and falls back to the full rectangle when there are none, as it does today. A base class or a macro would also remove the copies. A small outline object that owns the masks and the cached shape, and that attaches, detaches and updates, fits better. The frame and the dialogs can hold it as a member, and the maximised frame can still ask it for square corners.

CornerWindowShape gains a second sense, used for corners 2 and 3, while corners 0 and 1 keep the first. The message box call here passes no sense at all, so the declaration has to default both senses. I still need to check the header. The comment I'm leaving says all four slots are black-is-window masks, so the defaults should keep that behaviour. The main frame fills only two paths. The empty bottom slots fail CreateRgnFromFile and are skipped, so the bottom sense does not affect it.

A test should check that message 7 still writes 0x40000016 and returns 1, and that message 1 returns 1. Region codes other than 32 and 33, and a null request or region, should leave the region untouched. A window without masks should get the full rectangle. A table whose bottom sense differs from its top sense should cut the bottom corners the other way. After detach, the window should hold no pointers into the destroyed object.